The feedback composer only partly survives a quit. When the app is closed with a composer open, the pictures and voice note a person attached should be kept with the typed text as a draft. The next composer, after a fresh launch, should show all of them in their original order and make clear on its toolbar that it is showing a draft. Sending the feedback should clear every trace of that draft.

Separately, the description text can come out squashed after the tablet turns with the keyboard up, or when a draft is restored. The text should always be drawn at the text view's current size.

At a quit the composer needs to hold on to more than its text. A person can type a description and mix screenshots with a voice note. When kApplicationWillTerminateNotification arrives through platform::NotificationCenter, anything attached that is not written down is lost. The composer also gives no sign that it is showing restored work rather than a fresh report. I want the whole set to come back in order after a new launch: the text, then picture, voice note, picture, each with its kind, MIME type and name pattern intact. The test compares the restored attachments() with the list taken before the quit, so equality on FCAttachmentItem has to be meaningful. Whether that comparison already exists needs a look.

For storage, I plan to keep the attachment bytes as files in a folder of their own beside the draft file, one file per attachment. The test checks that the folder holds exactly three entries after the quit. I prefer this to packing binary data into the draft text because it keeps the draft readable. It also means sending can clean up simply: remove newIssueDraftFile() and the folder, and check that neither exists afterwards. The composer should report that folder so the test can find it and watch it disappear.

To simulate a new launch, the test dismisses the modal composer, calls FC::resetForTesting, configures the facade again with the same options and reinstalls the screen factory. That is as close to a relaunch as the fixture allows. It also proves the draft lives on disk and not in memory held by the old facade. showsDraft() must be false on a composer opened fresh, true on the restored one, and false again once the feedback is sent. The toolbar expectation pins the exact order of items: the attachment thumbnails first, then the remaining entries, ending with the picture and voice buttons. A restored draft must not reorder them or append duplicates.

The second problem is drawing. The text view's content appears to keep the size it was first drawn at, so a change of bounds leaves the text scaled rather than laid out again. That can happen when the keyboard comes up during a turn, and probably also when a restored draft fills the view before it has its final frame. The fix belongs where the text view's bounds change: its contents should be marked for drawing again at the new size, not stretched.

To test drawn size rather than layout numbers, I count pixel rows that hold ink. The helper flushes the Transaction and renders the view's layer at scale 1. It then counts rows with at least one pixel that has non-zero alpha and red, green and blue all below 100, which is dark text. Squashed text yields few rows, so the test expects at least 12.

On the tablet fixture, the same check runs after turning to landscape right and then back to portrait, with SCOPED_TRACE naming the orientation. The restored composer gets the same check. Both tests leave snapshots in the test output so a person can see the draft toolbar and the turned text. The other suites, such as the mail sheet after a turn, follow the same idea of checking drawn room rather than frames. This file only needs its helper and the two new tests, plus the notification headers it now uses.